The Class A improved amplifier design window (Form20) has no coverage for its icons, mouse hints and activation behaviour. Hovering a hinted control should put that control's text in the status line, in the current language, followed directly by the short date and time, and leave it there. Each clone click should open exactly one empty window, with the clone icons alternating. The help box should open right-aligned inside the picture, in the language of the click. The RL tag should be rewritten whenever the student returns to the window. Students rely on all of these.

The existing tests for this window cover the first-step texts, the design walk and the report. Nothing exercises the mouse hints on Image3, Image4, Image5, Image34, Image35, SSCommand1, SSCommand3 and sscommand5. Nothing covers what the clone icons do, where the help boxes Text22 and Text23 land, or what happens to Label9 when the window becomes active again. I am writing those tests now, and any form code they expose as wrong has to be corrected with them.

For the hints, I drive a real mouse move with a QMouseEvent sent to the centre of each widget. I do not call a handler directly, so whatever hookup the form uses, event filter or override, gets tested. The expected line is the exact hint text plus the date and time formatted with QLocale::system() in ShortFormat. No separator sits between them, and the trailing spaces in the hint texts matter. A minute can tick over during the move, so I capture the time before and after and accept either one. I run the whole table once in Spanish and once in English by flipping plat::IdiomaIngles. Then I move over Picture1 and Label15, which have no hint, and check that the line is untouched. Nothing clears it.

For cloning, I press Enter in Text1 first so the window is in a non-initial state. Then I check that Image5_Click adds exactly one subwindow to the MDI area. The new active child must be a different Form20 titled "  Clase A mejorada...", with Text1 at 0.78, Text2 disabled and focus in Text1. That shows the clone is fresh rather than a copy of the half-done one. The icons must swap: the clicked window now shows Image4, and the clone opened by Image5 shows Image4 too. Image4_Click swaps them back and the new window shows Image5. One more clone made in English checks the English title, "  Power Amplifier. (Class A - Darlington)".

The help box geometry is checked in twips through plat::tw, with 15 twips of tolerance for rounding. The box sits at top 55, is 3735 wide and 6450 high, and its right edge is 50 twips inside Picture1's width. I compute that from the picture's actual width rather than fixing a left coordinate, so a different picture size does not break it. The language is taken at the click. If I open the Spanish box, switch to English and reactivate the window, the Spanish box stays open and the English one stays hidden. Closing with Image34 and reopening then brings up Text23 with the English text. The Image34/Image35 visibility toggles along the way.

Activation needs a way to make a given designer the active MDI child the way a click would. I go through shell::MDIForm1's mdi() and setActiveSubWindow on the designer's subwindow, then process events so the activation handlers run. That requires a subwindow accessor on disenos::Disenador. I still need to check whether one exists or has to be added. I prefer this path over calling the form's activate handler by hand, because it tests the real wiring.

The RL test runs the worked example, which leaves Label9 at "RLb = 6400 Ohm". It then opens another window and activates it, and Label9 must be unchanged, since deactivation does nothing. Reactivating f rewrites the tag to " Valor total de RL", or " Total value of RL" when English is on at the moment of return. Every test resets IdiomaIngles to false at the end so later tests start in Spanish.